The fault-injection test for the registry store talks to the store through the raw Win32-style registry calls and keeps its own create, set and query helpers for them. Application code does not use that layer; it uses the configuration library's registry functions. So the test checks a surface that users never see, and it carries wrapper code that only duplicates what the library already offers. The test should drive the store through the library's registry calls and still prove the same things: a failing call is reported, nothing already stored is lost, and a store that cannot be read is read again on the next access.

The password-key part has the same kind of duplication. Protecting a password and recovering one are walked as two separate subjects with near-identical fault lists. They should be covered together as one round trip, and the key file must still be left untouched.

Today the registry part of the test pulls in the platform registry header and the whole `platform::reg` namespace. It builds `Dword`, `CreateKey`, `SetDword` and an `Outcome` mapper on top of `RegOpenKeyExW`, `RegCreateKeyExW`, `RegSetValueExW` and `RegQueryValueExW` against `HKEY_CURRENT_USER\Software`. That is a hand-made client of the low layer. I want the three subjects (first write, write, read) to call the configuration library's own registry API instead: `Config_RegistryCreateKey`, `Config_RegistrySetIntValue` and `Config_RegistryGetIntValue` from the config registry header. The hive argument 2 probably selects the current-user hive, but I should confirm that in the header before I rely on it.

The replacement helpers become small. `Code` turns a numeric result into "ok" or "code N", so the fault table's expected text "code 1016" still matches. `Dword` takes a plain `char*` name, starts the value at `~0u` and asks the library for it. I set the default before the call because the getter probably leaves the output untouched on failure, and `~0u` keeps that case visible. Where I only need success, I add the return codes of create and set and compare the sum with 0. A single assertion then covers both calls, which works only because every failure is a non-zero code.

There is one behavioural difference to pin down. The old `SetDword` always created the key first, so after a failed first write it hid whether the key existed. The library's set call probably does not create the key, so the first-write check can ask for something sharper: after a failed create, setting Count must report "code 2" (not found), and after a successful one it must be "ok". Then create-and-set must succeed, which shows the store is still usable.

I also fold the setup into `storeWith`. It takes extra text, seeds Count to 1, captures `before`, and appends the text to the store file "as another process would". The write subject passes an empty string. The read subject passes the `"Fresh"=dword:00000005` line and expects it to be picked up on the next access. `before` has to be declared ahead of the lambda that captures it. The walks stay skipped on Windows, where the store is the system registry.

For the key file, `recover` and `protect` each walked a fault table of one Open and two Reads, and each had its own check. One subject that both protects and recovers covers both reads in a single walk. Protect's read of the key meets the first Open and Reads 1 and 2, and Recover's read meets Open 2 and Reads 3 and 4. The check afterwards is that the key bytes are unchanged and that the `protectedText` made once before the walk still recovers to "secret". `keepKey` disappears into two lines before the walks. In `makeKey` the action no longer stores `protectedText`, so the check that relied on it goes. The `Recover(Protect("other"))` round trip and the listing check, which ignores the lock file, stay as they are.

What the test must keep pinning down is that every injected failure surfaces as the expected text. A failed write must leave the file byte-identical and the old value readable. A failed read must be retried so the fresh value appears, and a failed key creation must leave no key file behind.